The string helpers `SameText` and `StartsWithText` compare text with ASCII letter case ignored, but their names do not say so. Callers can easily take them for exact comparisons. Rename them so the case-insensitive behaviour is obvious at every call site, and keep the behaviour itself unchanged.

Today `SameText` first rejects strings of different length, then compares them with letter case ignored. `StartsWithText` checks that `s` is at least as long as `prefix` and runs `SameText` on the leading slice. The header documents only the prefix function as ignoring case. At call sites such as the FBOOL check `text == TrueValue() || SameText(text, "TRUE")`, the variable lookup in `FindVariable`, and the operator and language table searches, nothing tells the reader that case does not matter. I am renaming them to `SameTextIgnoringCase` and `StartsWithIgnoringCase` rather than adding a flag parameter. A flag would leave every call site just as unclear unless the reader looks it up.

The bodies stay as they are, so the length checks and the per-character comparison are unchanged. I add a header comment for the equality function as well. Every caller has to be updated: the report's variable search, the operator and language lookups, and both FBOOL branches. I still need to check for any other users across the project. A test should pin down that mixed-case equal strings match, that strings of different length do not, and that a prefix longer than the string returns false.